The search tests call the production `SearchMails` entry point directly in many places, so any change to how search results are produced means editing every test. The tests should instead get the list of found mail rows through one shared test-side way. It must give the same rows in the same order and honour search limits. This lets search internals change without touching each check.

In this file, `ExpectSameAsScan` compares `SearchMails(db, q, limits)` with `test::ReferenceSearch(folded, q)` for both an unlimited `SearchLimits{}` and `SearchLimits{50}`. The build-resume test checks that `SearchMails` finds 11 rows for "ポストペット No.1999". Other test files, such as the invariants, trash, field and archive tests, make the same direct calls. So the way results are gathered is coupled to one production function everywhere. If the search moves further toward `SearchStream`, or `SearchMails` changes shape, every test has to change with it. I would rather route all of these through a single test helper in `search/tests`, next to `SearchReference.h`, and switch each call site to it.

The helper has to keep the current behaviour exactly. It should accept an optional `SearchLimits` with the default meaning unlimited. It should return row ids in the same order the reference search expects, because the checks compare whole vectors and not just counts. It should also let `SearchSyntaxException` escape, since one test expects "date:2002-13" to throw. The existing checks then pin the helper down: the limited and unlimited runs must both equal the reference scan, and the counted queries must give the same sizes as before.